When a vault write (a put or a password change) reaches a state where one container cannot take it and none of the others can record that it missed it, the store no longer has a reliable record of which container holds the newest copy. A later start without the primary could then bring back older data or undo a password change. Such a write should fail with a message that says why the copy order could not be recorded. Everything reported done before it must survive dropping the primary, and nothing of the failed write may show up afterwards.

The copy-order tests for the vault command line already cover a container that misses a password change. They check that the change is never undone and that the old password gets error 11120. The engine side now refuses a write whose copy order cannot be recorded and reports TEXT_COPY_ORDER_NOT_RECORDED. The other engine and session tests pin that with container_faults. What is missing is an end-to-end check through the real tool: a user runs a put or passwd, gets the new error with its translated text, and the store stays consistent.

In this file the tool runs as a separate process, so I can't inject faults the way the engine tests do. I have to cause them through the file system. To make container 1 refuse store files, I close every subfolder of its directory with fs::perms::none. To make the copy record unwritable in containers 0 and 2, I create a directory at COPY_RECORD_TEMP_NAME inside each one, so the temp record file can't be made there. Together these mean no container can record that container 1 missed the write, which is exactly the case that has to fail.

The catch is root. Root passes closed folders, so a test run under root would see container 1 take the write and never reach the failure. I check ::geteuid(). When running as root I prefix the command with setpriv, dropping inheritable caps and removing dac_override and dac_read_search from the bounding set. If setpriv isn't available I skip with a reason. That is why the call goes through testsupport::run_command with testsupport::tool_path() directly instead of the vault() helper, and why it needs unistd.h and the test_paths header. I restore the permissions and remove the blocking directories right after each run, before any expectation, so a failing check can't leave the tree closed for the cleanup or the next command.

For setup, I add two more containers and put one.txt. I take its pack name from the put output so I can look for the file later. Then I change the password to new-password; both of these must succeed. Next come the two failing writes, each under SCOPED_TRACE: a put of two.txt, and a passwd back to the original password, both logged in with new-password. Each must exit 1 and print "error N: text", with N taken from TEXT_COPY_ORDER_NOT_RECORDED and the text from tr, so the message is pinned and not only the code. The failed passwd is the sharper case. If it partly landed, the later checks with new-password would break.

Afterwards I unplug container 0 and run ls --remove-unavailable with new-password. It must succeed, list one.txt, and not list two.txt. That shows the earlier work held and the failed put left nothing visible.

Then, for containers 1 and 2, ls with the old default password must fail with exit 1, meaning the first password change was not undone. A get of /one.txt with new-password must succeed and return the original text, and the store file for one.txt's pack must exist in each container. Container 1 is the one that missed the failing writes, so it is the one most at risk of carrying an inconsistent state. Checking both containers covers that.